The loopback test that sends hostile requests to the score server now sits idle on the cut-short binary head, which holds the connection until the server's request time-out runs out. It should finish quickly. Nothing also checks the renderer filter at its edge: a renderer name as long as the client's longest text (127 characters) must match stored entries on both the page and the JSON listing, and one character more must be refused.

The server is moving from httplib's own listener to the new front, and the loopback helper now builds that front from the ServerLimits it is given. In RefusesHostileRequestsStoresNothingAndKeepsAnswering, one hostile request is bytes that never form a complete HTTP head. The front cannot answer it until its request time-out runs out, and the test sends each hostile request several times. So at the default limits the test mostly waits. I build a ServerLimits with request_timeout_ms set to 300 and pass it to the LoopbackServer, with a comment saying why. I change nothing else in the test. What it asserts stays the same: a 4xx reply or a closed connection, no stored id, a count of zero, and a good submission that still gets "[1]" afterwards.

The second need is a boundary test for the renderer query value. The client's longest text is 127 characters, so the filter has to accept exactly that length. I insert an entry made with test::makeEntry, with score 777 and a renderer of 127 'R's. Then for both "/scores" and "/api/scores" I expect three things: a 200, "777" in the body when filtering by that renderer, and a 400 for a 128-character renderer. Tagging each expectation with the path shows which route failed. The check of query values in the routes probably already sets this limit, but I still need to look at it to confirm that 127 passes and 128 does not, and that both routes use the same check.